When a rich-text block contains a line or table row taller than a whole page, paging cuts it at the page's bottom without any notice, so part of the content silently disappears from the output. The user should be told once per document that content was cut, and how many lines or rows were affected. Repeated measuring of the same block must not repeat the warning, and ordinary text must produce no warning at all.

MeasureRichText walks the control's text page by page. For each page it sets the range's bottom to the first or next page height, formats, and pushes a chunk. When the first part fits nothing, it pushes an empty chunk and moves on. The range carries a Clipped flag for a line that did not fit even a full page, but the loop ignores it. Such a line is still placed and cut at the bottom, and nothing reports it. The fix is to count how often Clipped is set across the loop, after the empty-first-chunk case so a moved-on line isn't counted. Then, if the count is above zero, emit one warning with singular or plural wording.

To keep it to once per document, I'll use the existing detail::WarnOnce from platform/object/Warnings.h. I'll key it on a hash of the block's text so that remeasuring the same block, which happens during layout, stays silent. I warn after the loop rather than per clipped line so there's a single message with a total. The test should pin the exact singular message for a very tall glyph, silence on a second measure of the same source, and silence for plain two-line text. A shared fixture makes the 600-dpi setup reusable across tests.